The end-to-end tests, benchmarks and helpers locate velm-cli, velm-sim, velm-initdb and the README through compile-time directory macros pasted into path strings. This ties every test binary to one build tree. We want the build and source locations resolved in one shared place, so that the tests and helpers find these programs and files the same way everywhere.

Today this jobs test builds the velm-cli path in two places by pasting VELM_BIN_DIR into a string literal, once in cli() and once in moduleStoppingMidPushGivesAPartialReport, which drives its own QProcess. Many other tests, the CLI benchmark, SimProcess::binaryPath, the install-layout helper and the README readers do the same with VELM_BIN_DIR and VELM_SOURCE_DIR. Every file depends on those macros being defined at compile time and repeats the path joining. So I am adding a support header, build_paths.h, with buildpaths::bin(name) and buildpaths::source(relative), and switching every caller over to it.

In this file the change is mechanical. I include the header and replace both literals with buildpaths::bin("velm-cli"). The arguments, the timeouts and the stop-mid-push logic stay as they are. Other callers also need source() with no argument, which the install-layout helper uses for the source root. The thing to check is that bin() returns exactly the old path, so that QProcess still starts the program. Running the existing e2e suite should show that.